Threads that wait on the request registry for a change but also need to react to an event (a stop request, or new work being queued) cannot do so in a single wait. Today they poll in short slices, checking the event between them. That wastes wakeups, and an event set during a slice is seen only when the slice ends. The registry's change wait should also be able to end promptly when a given event is set, without consuming that event. A wait whose event is already set should return at once.

Right now WaitForChange takes the registry mutex. If the masked generation already differs from last_seen it returns. Otherwise it puts a stack ChangeWaiter into waiters_ and waits on that waiter's CondVar until the generation moves or the timeout passes. Nothing outside the registry can end that wait. So WaitForRegistryOrEvent loops in 10 ms slices, checking event.IsSet() between them, and the ReverseWorker sits in that loop too.

Event now provides an OnSet subscription that runs a callback on the setting thread, so I add an overload that takes a const Event&. The callback takes mutex_, sets a poked flag on the waiter and notifies its CondVar. The shared predicate in WaitLocked then treats poked the same as a generation change. I subscribe before taking the mutex and before checking IsSet. That way a Set that lands between the check and the wait still pokes the waiter.

Ordering matters at teardown. The subscription has to end after the registry lock is released, because ending it takes the event's lock while the callback holds the registry lock. The callback may also still run once after the subscription ends. So the waiter becomes a shared_ptr captured by the callback instead of living on the stack, and ChangeWaiter gets default member values. The old overload keeps a stack waiter and goes through the same WaitLocked.

The callers become one call. The worker can then Reset a wake event before each round, Set it on Enqueue, Restore and Stop, and wait with a narrower mask. A test should pin down three things. An already-set event returns immediately with an unchanged generation. Setting the event from another thread releases an infinite wait. A repeat call after the Set also returns at once.